When the program is told to stop while a document has unsaved edits, for example by SIGTERM at logout or shutdown, those edits are lost: the private working copy is deleted along with the document. The wanted behaviour is that such a termination ends in order, as a normal close does (window settings stored, instance lock released), and that the unsaved edits survive. At the next start they should come back as a modified document belonging to the same file, so the user can still save or discard them. A copy left behind after a crash may be damaged and must be checked before use.

Today the working copy is a QTemporaryFile. `close()` and the failure path in `openWorkingCopy` remove it explicitly before resetting `m_workFile`. Because QTemporaryFile is a QObject, the background preparation in `prepareInBackground` has to move it to the GUI thread (`home`) so the GUI thread can delete it with the rest of the document. Nothing records which user file a working copy belongs to, and nothing can outlive the document. So a termination throws the edits away even if it runs in order.

I am replacing the file type with a working-copy file of our own that deletes itself on destruction unless it is marked kept, and that carries a side file naming its origin. The test helper already expects a copy and a ".origin" file beside it. With deletion in the destructor, `close()` and the open failure both reduce to `m_workFile.reset()`. That matters on the failure path: if a left-behind copy fails to open, it should stay for another try, not be removed. The new type is probably not a QObject, so the `moveToThread` dance in the background lambda can go. I considered turning off auto-removal on the QTemporaryFile instead. It keeps the thread affinity problem, it gives no place to record the origin, and the next start has no reliable way to find the file. Writing the edits back to the user's file at termination is wrong too, because the user never asked to save.

`setState` records the origin whenever a document is open, so a kept copy always names the right path, including after a save-as. Keeping happens only when a file is present, a document is open, and there are unsaved edits. An unmodified document should leave nothing behind. At the next start, a left copy is prepared much like a fresh one. If its size is above `m_laterCheckThreshold`, the check is deferred as usual. Otherwise SQLite's check runs at once, because a process that lost power mid-write can leave the file damaged, and the damage report flows through the existing path. Opening it goes through the normal `open`. Only after that succeeds do I clear the kept flag, so from then on it is an ordinary working copy. I also mark the document modified, since its content differs from the user's file.

Elsewhere, `createNew` and `copyOf` create the new type, and the random-suffix helper becomes shared. I am adding a change-counter reader for database files, probably so the restore can tell whether the user's file changed since the copy was taken. The SIGTERM handling that calls the keeping close and then re-raises the signal belongs with the main window and still needs wiring there. The header switches its includes accordingly.

Tests should pin down several things. A plain close leaves nothing in the temporary folder. A termination with unsaved edits leaves exactly the copy and its origin file. A termination without edits leaves nothing. The next start reopens the copy as modified, under the original path. A damaged small copy is reported. The process-level test checks that SIGTERM is caught once the window exists, that the window settings get written, that the lock file is gone, and that the program still ends by the signal (a crash exit).